The modulation engine picks between its four modes (chorus, flanger, phaser, doubler) using bare integers 0 to 3 throughout. Checks like `mode == 2` or `j == 1` only make sense if you remember which number is which. Clamping with `std::clamp (…, 0, 3)` is repeated in several places, and calls into the level guard pass raw numbers too. This is easy to get wrong whenever modes are reordered or added. I want every mode decision in the engine to name the mode it means. Behaviour and real-time performance must stay exactly as they are.

Right now the engine reads `instantane.mode` or `s.mode` and clamps it to 0..3 in two places. In `traiterBloc` the clamp decides whether the per-voice display values are shown in hertz (mode 2) or converted from samples to milliseconds. In `appliquerParametres` it sets `cibles.rampeMode` and turns on `modesActifs`. After that, `preparerEntreeMode`, `calculerLfo`, `echantillonStereo`, `traiterStereoStable`, `traiterStereoCorps` and `traiterMonoCorps` all branch on literals: 0 for chorus, 1 for flanger, 2 for phaser, 3 for doubler. `gardeNiveau.garder` and `gardeNiveau.entrerMode` are also called with integers. None of these literals say which mode they stand for, so the meaning depends on a convention that nothing in the code enforces.

There is a catch to just using the `Mode` enum everywhere. The per-mode arrays (`modesActifs`, `rampeMode`) and the sample loops index by position. Also, `traiterStereoStable` is a template on an int mode for the hot path. So I can't drop integer indices completely. My plan is to keep integers where indexing and template arguments need them, but make them named constants. These live in an anonymous namespace at the top of the file and are built from `indice (Mode::…)`: `modeChorus`, `modeFlanger`, `modePhaser`, `modeDoubler`. Since they are `constexpr`, the template instantiations and `modesActifs[...]` lookups compile to the same code as before, so the inner loops get no slower.

Where the code means "which mode" rather than "which slot", I'll use `Mode` itself. `preparerEntreeMode` takes a `Mode` and compares against `Mode::chorus`, `Mode::doubler` and `Mode::phaser`. The call site in `appliquerParametres` converts the loop index back with `modeDIndice (i)`. The `gardeNiveau.garder` calls pass `Mode::flanger` and `Mode::phaser`, and `gardeNiveau.entrerMode` gets the `Mode` straight through. That means the level guard's signatures probably need to change to accept `Mode`, and I need to check that file. The repeated `std::clamp` becomes `bornerMode`, which maps an untrusted int onto a valid `Mode`. In `traiterBloc` that gives a clearer boolean `enHertz`, and `appliquerParametres` takes `indice (bornerMode (s.mode))`.

Range handling is the edge case I need to watch. The old clamp sent anything below 0 to chorus and anything above 3 to doubler. `bornerMode` has to do the same thing, or a corrupted or out-of-range parameter will land on a different mode than it does today. That's worth checking wherever `bornerMode` is defined. I also need `indice` and `modeDIndice` to be exact inverses over the four modes. The enum's underlying order should probably match the old numbering, so saved states and the `rampeMode`/`modesActifs` layout keep their meaning. Another detail: in `calculerLfo` the final else branch still stands for the phaser. That's fine because the first two branches already cover the other three modes.

Beyond the level guard, the header declaration of `preparerEntreeMode` has to change to take `Mode`. The helper `indice` must be `constexpr` for the named constants to compile, and `indice`, `modeDIndice` and `bornerMode` need to be visible in this file.

For tests, I'd check that mode values -1, 0, 1, 2, 3 and 4 produce the same selected mode, the same `rampeMode` targets and the same display values as before. In particular, the per-voice display should be in hertz only when the phaser is selected, and in milliseconds otherwise. Rendering a fixed input through each mode and through mode switches should match the current output sample for sample, in both stereo and mono. A compile-time check that `modeDIndice (indice (m)) == m` for all four modes would lock down the mapping.